The scripting test source no longer matches the project's formatting style. Several lines run past the column limit: a long expected-messages comparison, and script text literals inside the endless-code cases and the outside-object check. One override is squeezed onto a single over-long line, while a trivial helper is spread over several lines for no reason. Bring the file in line with the formatter's output so that it reads consistently with the rest of the code and later edits show only real changes. No test should behave differently.

The file is a set of tests for the script host. A fake window records messages, console results and errors, and helpers such as `press`, `run` and `serveFor` drive the host. Nothing in it is wrong as a test. It simply does not look like the formatter's output. The one-line `EndConsoleCommand` override is too long for the limit. The three-line `press` helper is short enough to sit on one line inside the class. The `EXPECT_EQ` on `host.messages`, the `Quit()` case string in the endless-code table and the `ActiveXObject` string passed to `run` also overflow. The same formatting pass probably goes over the other scripting sources too, so they all end up in one style.

I want the formatter to produce these changes rather than edit the lines by hand, so that the next run leaves the file alone. The only real risk is in the string literals. When a long JavaScript literal is split into adjacent `u"..."` pieces, the pieces join at compile time. The script text has to stay exactly the same. I check both splits. In the `Quit()` case the trailing space stays at the end of the piece that ends in `WriteMessage('after');`, before the closing `} }`. In the `ActiveXObject` line the space after `e.number` stays before the `&`. If the tool split a literal badly, the fix is to choose a different split point. Rewriting the script is not the fix.

The `EXPECT_EQ` that wraps onto a continuation line keeps its extra parentheses around the braced vector. The macro still needs them to see a single argument, so wrapping the line does not change that.

There is no new behaviour to test. The existing tests should pass unchanged, which shows the literals and expectations were kept. The check that matters is that running the formatter over the file again gives no further changes.